The dialog opened by "Arrange Order of Tax Forms" has no proper window title, so users cannot tell what it is for from its title bar. It should carry the same name as the menu command that opens it, so the two clearly match.

DlgChangeFormOrder calls ui->setupUi(this) and does nothing further to its window. Whatever title it has comes from the .ui form, and that title does not match the menu action actionArrange_Order_of_Tax_Forms. I plan to call setWindowTitle(tr("Arrange Order of Tax Forms")) in the constructor right after setupUi. That way the title is translatable and sits beside the code, instead of relying on the designer file. I place it before the early return for a null m_person so that even an empty dialog gets the title.

The test for arrangeFormOrder already hooks the dialog through m_prompter->dialog to read the names in listFormsWgt. I extend that hook to capture dlg->windowTitle() as well. After the menu command runs, the test checks that the captured title equals "Arrange Order of Tax Forms" exactly. The existing checks stay as they are: Cancel leaves the order unchanged, the summary form is left out of the list, and the first listed entry matches the first row.